Stopping the read-ahead, whether on cancel or on teardown, currently waits for every reader to finish the whole file it is reading. With large files that can stall the stop for a long time. The stop should wait only briefly, for no more than the read each reader is in the middle of. Files it abandons should leave no trace.

Today ReadAhead's destructor stops the readers and waits for the reads in flight. The worker pool underneath lets each worker finish its item in hand before joining, so a reader halfway through a large file keeps going to the end. Only then is its result dropped. The documented contract is that a reading has no effect of its own, so that whole wait buys nothing. The pool already sets m_stopping at the start of stop(). I will expose it read-only as stopRequested(), so a work function can poll it between block reads and give up its file. I prefer this to killing or detaching threads: the work function is still destroyed on its own thread, and the pool's join semantics stay as they are.

The ReadAhead header comments need updating to say the stop waits for one read per reader. The reading loop probably needs to check the flag between blocks and return without producing a result. The edge case to watch is a file abandoned after a partial read: it must yield no row, no report and no tag change. A test should start reading a large file, stop midway, and check that the stop returns after roughly one block and that nothing from that file surfaces.